The appearance store's context takes its owner as a bundle of loose callbacks: one runs a step as the owner's operation, another reports each change. The other stores are being moved to typed owner interfaces. The appearance store should match them, so that wiring it up is explicit and checked by the compiler.

Today AppearanceStore::Context carries the preferences and the worker, plus two std::function members. `operation` runs a step as one of the owner's operations, so that every store's changes are delivered together. `ownerHook` hears each Change at once, inside that operation. EditingSession, PublishingStore and AppModel are all moving off this pattern onto a shared StoreOwner and small abstract interfaces, so the appearance store should follow. I replace `operation` with a StoreOwner reference. I replace `ownerHook` with a Follower reference: a nested interface with a single appearanceChanged() and a protected non-virtual destructor, so nobody deletes it through the interface. The one that draws with the appearance is the editing session, which now derives from AppearanceStore::Follower, so it becomes the follower directly instead of routing through the model.

The Change argument goes away because its enum has a single value. References cannot be null, so a missing hook is no longer a case to handle. Whoever builds the store has to pass the owner and the editing session, and both must outlive it. That construction order, and the .cpp calls that used `operation` and `ownerHook`, still need a look. A test should check that a change calls appearanceChanged inside the owner's operation, before the store's own observers are notified.